The yt-dlp resolver, the artwork loader and the search service each keep their own table of background jobs. Each has its own locks, thread start-up, cancel flags, reaping of finished workers and joining on shutdown, and the copies have already drifted apart. The resolver and artwork loader should run on the same job handling the search service uses, with no change in what callers see. A cancel must still kill a running yt-dlp at once. Destroying the resolver must still stop and join every worker. A refused or failed start must still produce a completion.

Today Resolver keeps a map from a (session id, generation) pair to a heap-allocated ResolveJob. The job holds a cancel flag, a ProcessSlot for the running yt-dlp, the std::thread and a done flag. jobs_lock_ guards that map and completions_lock_ guards a vector of completions. start() reaps, refuses a key that is still present, and spawns the thread while holding the lock. The worker's first act in run_job is to look itself up under that same lock. reap_finished moves done jobs out and joins them outside the lock. The destructor marks every job cancelled, terminates its process, swaps the map out and joins. ArtworkLoader has almost the same code, with a vector and a serial-less Job. SearchService already goes through a generic job table.

The need is to stop maintaining three hand-written copies of the same pattern. The search service's helper becomes a shared WorkerJobs template. It is keyed like the search jobs by default and can take a different key type and a per-job extra, so the resolver can use it with a ProcessSlot extra, and the artwork loader with no extra and a uint64_t serial key. I am not adding a second, resolver-specific helper. Such a helper would keep the lock-ordering and join-outside-lock subtleties in two places, and those are exactly what has to be right.

For the resolver I construct jobs_ with a stop callback that calls terminate() on the job's ProcessSlot. That way both cancel() and stop_all() kill the child process immediately rather than waiting for run_process to notice the flag. The worker lambda receives its Job by reference, so the look-up-by-key dance and the "start under the lock" comment go away. run_job reads the key and the cancel flag from the job and passes &job.extra and &job.cancel to run_process. It hands its completion to jobs_.finish, which probably also marks the job done in one step. The destructor becomes stop_all. In the header, jobs_ must be the last member, so that if anything joins during member destruction, ytdlp_path_ and logger_ are still alive for workers that are finishing.

There are some edge cases. The "Resolve started" line used to be written under the lock after a successful spawn, so it always preceded the worker's own lines. Now I write it before calling start, which keeps that ordering. But if the thread cannot be created, the started line is followed by the failure warning. That seems acceptable, since the failure is still reported. Any outcome other than started is turned into a retryable resolve_failed completion through jobs_.queue, so the model still gets an answer for every start. Key_in_use should not be reachable there, because I check contains() first and only the host thread starts jobs. A cancel that arrives before the worker runs is still caught by the early cancel check. In that case the worker finishes with a cancelled completion and no process is launched.

Other code has to follow. SearchService's lambda changes shape: it now takes the Job and calls finish itself. Its switch has to handle the new at_limit outcome, which it never triggers because it sets no limit. ArtworkLoader passes its launcher into the shared table, uses max_unfinished as the limit in start, and gets a defaulted destructor. The old search service_job header include has to move to the shared one wherever it appears, and that still needs a look across the project.

Tests should pin down several behaviours. Cancelling a running resolve terminates yt-dlp promptly and yields a cancelled completion. A duplicate key is refused while its job is still running. A failed thread start still queues a failed, retryable completion. Destroying the resolver with jobs in flight joins them without hanging. For artwork, requests beyond max_unfinished are rejected, and two fetches of the same address can run at once.